The main window tests no longer match how the dialog behaves now that it uses the template's font size and sizes its tool strip buttons to their text. Three checks are fragile. One expects the status bar to read exactly the ready text after opening, but opening finishes with a refresh for the empty command line. One measures where the language menu should appear only after the menu has closed. The layout check runs on a dialog that was never shown. The tests should check what the user actually sees, at the moment they see it.

The language test opens the dialog and compares the status bar to the expected ready text. The constructor ends by passing the command line's paths to the item adder, and that run ends with a refresh of the list even when there are no paths. So the status bar probably holds more than the bare "Ready" or "Bereit": the ready text followed by a " // " separator and a summary of the refresh. An exact QCOMPARE is the wrong check. I will check that the message starts with the expected ready text plus " // ". The fixed ready text stays pinned and the summary is free to vary. I will use QVERIFY2 with the actual message so a failure prints what was shown.

The language menu test has a callback, `while_open`, that records whether the button is held down while the menu runs. After RunCommand returns, the test computes "below" from the button's current geometry and compares it to the position the runner got. That geometry is read after a language has been picked and the labels have been rewritten. The tool strip now sizes each button from the width of its text, so relabelling can move the buttons. The language button could end up somewhere other than where the menu was placed. The real rule is that the menu opens just below the button as the button stands while the menu is open. So I will read the button's global lower-left corner inside `while_open`, next to the pressed check, and compare against that value afterwards. The checks that the button is down during the menu and up afterwards stay as they are.

The layout test checks that the dialog's size equals TemplateClientSize and then reads widget positions, starting from the item list's origin. Widgets of a dialog that was never shown may not have had their geometry settled. That gets more likely now that the dialog sets the template font on itself. I will call show() after the size comparison and before reading positions. The size is still checked first, so it is the size the dialog was built with, and the positions are read from a laid-out window. Showing the window could change its size if a minimum size or font metrics push against it. The test would then catch that in its later position checks, which is what it should do.

Other parts of the project change with this. The dialog sets the template font in its constructor. The tool strip narrows its separators and measures button text with "&&" shown as "&". The destructor deletes the view and model before the item list they read. The drag-and-drop driver sends a drag-enter before the drop, because Qt delivers the drop to the widget that accepted the drag's entry. None of these need new assertions here, but they are why the assumptions above stopped holding. The jobs tests and the fixture only change formatting.

The rest of this file is formatting: long lines rewrapped, such as the expected-cases table, the list of shown button texts, the overwrite counts list, and the help text check. The values and what these checks assert stay the same.

So the tests should still pin down the following. The button labels for each language. The ready text as the prefix of the status message after opening. The language menu's anchor, taken while it is open. The pressed state during the menu and the released state after it. The dialog's template size before it is shown, and the control positions once it is shown.